The bench client starts the real main window against a local web server that serves only a few fixed files, such as the calendar. The client's news panes read local news pages that the client writes from the maker's RSS feeds, but the bench provides no feeds and does not set up the pane pages in the program folder. Those panes therefore load nothing or stay empty, so any measurement of them says nothing. The bench should serve the news feeds the client fetches and prepare the pane pages, so the news panes fill as they would in the field.

Today WebServerPort starts an httplib server on a port on 127.0.0.1 and registers handlers for a few fixed paths, including /soft/calendar.xml, which returns the CalendarFile document. BenchClient::Start initialises the network, sets the skin folder and builds the ShellContext straight from ProgramFolder(). Nothing answers the feed requests the news panes make, and nothing writes the HTML pages those panes open. So the panes either wait on a fetch that fails or open files that do not exist.

I'll add a FeedFile(name) builder that returns an RSS 2.0 document with eight items. The titles and descriptions are Chinese, like the calendar's, so the encoding path gets exercised, and each item has a link and a pubDate. The channel title carries the feed's path, and each item's link contains that path plus the item's index, so the feeds differ and no two items share a link. I'll register it on /rss/analysis.xml, /rss/whgd.xml, /news/rss/news.xml and /xml.aspx with one loop over a list of paths. The lambda captures the const char* by value, which is fine because it points at a string literal. I'm taking these as the paths the client asks for; it's worth checking them against where the client builds its feed addresses, since a mismatch would quietly leave a pane empty again. For the pane pages I'll call platform::html::install_pane_pages on the program folder before the ShellContext is built, so the pages exist before any pane loads. I'm computing the folder once rather than calling ProgramFolder() twice, so both steps use the same path. I should confirm that install_pane_pages is idempotent or overwrites, because the bench may start more than once against the same folder.

A test should start the bench client and check that each news pane's local page then lists the eight feed items. It should also check that a request to each of the four paths returns text/xml with eight items.